Turning a digit from another script (Arabic-Indic, Persian, Devanagari…) into its 0 to 9 equivalent is done separately in search folding, in number entry and in extracting a stored number's digits. Those copies can drift apart. Numbers are kept and searched in 0 to 9, so all three should follow one rule.

Right now `unifyDigits` rewrites each UTF-16 unit at or above 0x80 that `isDigit` accepts into `'0' + digitValue()`. `NumberEdit::withAsciiDigits` does the same check on whole code points, so it also reaches digits beyond the basic plane. `digitsOfNumber` appends `'0' + digitValue()` for any digit. The rule is the same in spirit but written three times, in slightly different shapes. I'm pulling it into one public `char32_t` function in the `norvane` namespace, declared next to `foldForSearch` and defined after the anonymous namespace, and calling it from all three places. The number editor then needs the text-fold header.

Edge cases to check. `isDigit` accepts decimal digits only, so `digitValue` always lands in 0 to 9. ASCII and non-digits come back unchanged. In `unifyDigits`, surrogate halves are not digits and pass through, so a result from one unit fits a `char16_t`. Digits outside the basic plane are left to `foldForSearch`'s decomposition, as its comment should now say. Tests should pin down U+0663 becoming '3', ASCII digits and letters untouched, and a supplementary-plane decimal digit converted by the number editor.